InsertShader on a node gives callers no sign that it refused a shader. That happens for a null shader, for a shader that owns the node, or when the node's shader list cannot be created. Callers cannot tell, so they may lose track of a shader they still own. Insertion should report success or failure, and callers should be made to check it.

Today InsertShader returns void. It returns silently in three cases: a null shader, a shader found while walking up the owners from this node, and EnsureShaders giving no list. In each case nothing has changed. A shader that was in no list then still belongs to the caller, who should free it or keep it. Since the caller cannot see the refusal, it probably leaks the shader or treats it as owned by the node. I will return Bool and mark the declaration [[nodiscard]], so that every call site must handle the result. This follows what the undo helpers are doing. The header comment will spell out the ownership rule.

The implementation then returns false on each early exit and true after inserting the shader, whether first or after pred. The call sites that now drop the result must change, at least in the tests, which will wrap the calls in EXPECT_TRUE. The tests should also assert false for a null shader and for a shader inserted into its own list or a list it owns.